The model reader and the code around it keep several copies of the same small facts. The "%g" number formatting for messages exists in more than one file. The word for each data type exists both in the reader's table and in a separate switch in the driver code. For each block type, the number of fields and the list of field names in the error message are written down separately. These copies can drift apart. A new field or data type could then be counted one way and named another. Each fact should live in one place, and every message should read exactly as it does today.

Today the reader file has its own `str(double)`, which runs snprintf with "%g". The file that checks whether ancient samples can meet has an identical copy in its anonymous namespace. The reader also has a `typeName` that searches `kDataTypeWords`. The driver file that explains unmade spectra has a second `typeName`, a switch that returns "FREQ" as its fallback. For block lines, `fieldsOf` returns a bare count: 5 for MICROSAT, 4 for DNA, SNP and FREQ, 3 otherwise. A separate `fieldNames` builds the comma-joined names for `failExtraBlockValue`. Nothing ties the count to the names, so a field added to one and not the other would make the extra-value check and its message disagree.

For the field problem, I'm making `fieldsOf` return the names themselves. It returns a vector that starts with "loci", "recombination rate" and "mutation rate" and then appends the type-specific fields. The loop in `readBlockValues` uses its `size()`, and `failExtraBlockValue` joins the entries with ", ". For FREQ the extra entry is `kOutExpWord`, which reads "OUTEXP" as the old hard-coded string did. The counts per type come out the same as before. The other option would be to keep both functions and add a check that they agree, but deriving the count from the list removes the question entirely. Building a small vector per call costs little. The loop's initial expression runs only once, and the message path only runs on failure.

For the type word, I'm moving the table lookup out of the anonymous namespace and exporting it as `dataTypeWord`, declared in the reader header next to `kDataTypeWords`. The driver file then includes that header, drops its switch, and calls the shared function. The table lookup returns "" for a type missing from the table, while the old switch fell back to "FREQ". That matters only if the table lacks an entry. The table is declared with six entries and lists at least STANDARD and FREQ, so it probably covers every type. I still want to confirm that MICROSAT, RFLP, DNA and SNP are all in it, so the driver's message doesn't go blank.

For number formatting, the shared version belongs with the scanner, which already hosts `checkedNumber` and `checkedInteger`. Both the reader and the ancient-samples check use the scanner. I'm declaring `numberText` in the scanner header and defining it in the scanner's source file, next to `checkedInteger`, with `<cstdio>` included. The ancient-samples file then loses its copy and its `<cstdio>` include. Every negative-size, negative-age, inbreeding-range, migration-rate and recombination/mutation-rate message in the reader switches to `numberText`. The format stays "%g", so the text is unchanged. `rateText`, with its 10 significant digits, stays separate because it formats something different.

Two things need care. The new exported functions must not collide with the file-local names, so both `typeName` copies and both `str` copies go away completely. The ancient-samples check is a member of `TModelReader` in another file, and it still needs the scanner header in scope for `numberText`. That probably comes through an include it already has, but I'll confirm it builds.

Tests should pin the exact messages, since the point is that nothing visible changes. An extra value after the last field of each block type should name the same fields in the same order, with "OUTEXP" for FREQ. A word OUTEXP after a non-FREQ line's fields should still be accepted. The mixed FREQ/genetic block error should name both type words. A negative mutation rate such as -0.5 should print as "-0.5". The unmade-spectra reason should end with the model's type word, for example "MICROSAT".